Under X11 the pointer router asks the X server where the pointer is for every press and move. That round trip is only needed when an event has waited behind a blocking handler and its own position is stale. Ordinary events should use the position they carry, with the same whole-unit results and no query to the window system.

Today PointerNow calls QueryPointer for every event, and uses the native answer whenever there is one. That is right for an event queued behind a blocking press handler, because the server reports where the pointer is when the event is processed. For any other event it is a wasted round trip. Qt already keeps the event's position as device pixels divided by the scale, unrounded, so the result is the same number. Dropping the query outright would give late events a stale position. So I want a small helper that is built on the window and told each time a handler returns. RoutePress tells it after RunHandler around targets_.press. The button's clicked signal, connected after the window's own click handler, tells it too. PointerNow then queries only when MayHaveWaited(event.timestamp()) says so.

The header holds the helper in a unique_ptr to a forward-declared class, so PointerRouter needs a destructor declared there and defaulted in the source, and the header needs <memory>. A test should count QueryPointer calls across plain moves, presses and a button press, and expect none. It should also check that errors and labels still come out right.